The preferences have no way to turn desktop notifications on or off by kind. That covers private messages, alias mentions, arriving friends and unread mail. Spell checking of the input lines cannot be turned off either. Users want each of these as a separate setting that is on by default and remembered across sessions.

Right now the [General] section of the config holds display and log flags such as AfficheMSN, AfficheORBE and EnregistreLogSalons. Each one passes through TConfig, TPreferences and TConfigSave, and LoadConfig and SaveConfig read and write it with a default of true. None of these flags covers notifications or spell checking. The simplest fit is five more booleans that follow the same path: NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe. Each defaults to true in the structs and in readBool, and each is added to the flags table in SaveConfig. Preferences::FromConfig and ToSave copy them across, and the general page of the dialog gets a " Bureau " group with one checkbox per switch.

Tests need to pin down a few things. A missing file gives true for all five, so the defaults test in this file adds them to the loop that already checks the other flags. A stored 0 is read as off. Saving one switch off writes 0 under its own key and leaves the others on. The dialog shows the stored state and writes back any box that is flipped. Whatever actually sends the notifications or runs the spell check still needs a look to make sure it honours these flags.